In presentation mode, the mask that covers the screen is cut with a hole once the mask's second has passed. The hole sits over the window's content as it stood at that moment. If the window is then moved or resized while the mask is up, the hole stays where it was. The mask now covers the window's content at its new place, so its page buttons can no longer be reached. Meanwhile the old spot shows a hole with nothing behind it. The hole should follow the window for as long as the mask is shown, so pressing through it keeps working.

Today Timer2Timer does two jobs when the mask's second passes, and it only does them if Form11 exists and its Tag is still 0. It builds a MaskPanels from the global position of kabeBASE and the sizes of kabe, kabeRight and kabedown, then hands maskHoleRect of those panels to Form11->SetPageArea. It also shows the mask. Nothing runs that computation again afterwards. The comment claims the hole is placed "wherever the window now stands", but that holds only at the instant of showing. A later move or resize of TForm1 leaves a stale hole.

The fix is to pull the hole computation out of Timer2Timer into its own private method, guarded so it does nothing without Form11 or kabeBASE. Timer2Timer, moveEvent and resizeEvent then all call it. moveEvent is a new override; resizeEvent already calls FormResize. Both recompute only while Form11 is visible, so moves before the mask appears cost nothing and cannot set a hole early. I could poll from a timer or have the mask watch the window, but the form's own move and resize events are the natural, exact triggers. They also cover a move and a resize arriving together. The resize hook has to come after FormResize, so the panel sizes it reads are already laid out. One thing still needs a look: kabe's geometry is parent-relative while kabeBASE is mapped to global. That was already so, and maskHoleRect presumably combines them correctly.

For the tests I add two spots to the window-press suite, sharing a helper. It presents with the mask up, takes the window out of its maximized state with setWindowState(Qt::WindowNoState), and sets its geometry to 300,300 at 480 by 400. Then it waits until the window's global origin has actually reached x 300, because the window system moves the window asynchronously.

The first case presses at x 100, vertically halfway down the mask plus 100, which lies where the window used to be. That press must land on the mask surround and turn the page forward, from index 1 to 2. The second case presses the first page button through the hole at the window's new place, at the top middle of ScrollBox1. It must reach the button and jump to index 0, as the existing unmoved case does. Together they pin down that the hole has left its old place and now sits over the moved window.